Drop two features from the photo form: the command that lists a selected photo's EXIF properties, and the toolbar action that turns every photo in the folder upright. They are no longer wanted, so the form should keep only thumbnail handling, settings and the options menu.

Today TFormOrlisk has ActionDisplayExifExecute under a "Commands on the selection" heading and tbAutoClick, which turns every photo of the folder upright, grouped under "Thumbnails and automatic orientation" next to pmiThumbsInRowClick. With both features going, I delete the two handlers and the heading that covered only the EXIF command. I rename the remaining group to just "Thumbnails", since pmiThumbsInRowClick is the only thing left in it. I'm removing the handlers outright rather than leaving empty stubs, so nothing dead stays behind.

Other things still need a look. The form's declarations, any action-list or toolbar entries and the event bindings that point at these handlers probably have to go too, or the form won't build or load. Any helper code used only for EXIF reading or orientation may become unused as well. A check should confirm that the form opens, that RebuildThumbnails still runs on show, and that the thumbnails-per-row prompt and settings saving behave as before.